Today the window system library only runs without a presentation by falling back on the scripted headless presentation, so the core library depends on test scaffolding. The unattended fallback should belong to the library itself: close the front window once when input is needed, take each message box's default button. Scripted presentations should reuse that behaviour after their script runs out, not keep a private copy.

Right now the presentation header says that without an installed presentation the system uses a headless one with an empty script, and `CurrentPresentation` does keep a static `HeadlessPresentation` as its fallback. That class holds the out-of-script logic. `WaitForInput` finds the front window through `ActiveWindow` and closes it once, tracking which windows it closed in `m_closedWindows`. It returns false when there is no window or when the same window is still up. `DefaultButton` maps the type and default-button bits of a style to a button ID. None of this is about scripting, and I plan to move the headless code out into its own place, so the core should not have to include it.

I'll declare an unattended presentation in this header with `WaitForInput` and `ShowMessageBox` overrides. It gets a static `DefaultButton` and a static `FrontWindow`, which is the old `ActiveWindow` logic: the active window if it is visible, otherwise the top-most visible, enabled top-level window. It also gets a protected `CloseFrontWindowOnce` that returns the caption, because the headless class logs exhaustion closes by caption. The headless class then derives from it and calls these. I'll expose helpers rather than let the headless class call the base `WaitForInput`, because the base would throw that caption away. `CurrentPresentation` switches its fallback to the new class. Tests should pin down three things: a dialog with no presentation installed ends with IDCANCEL, a window that refuses to close makes the loop give up instead of spinning, and a message box returns the button chosen by `MB_DEFMASK`, falling back to the first button when that index is out of range.